The simulator gives a board the models its product needs: flash, FIFO and others. It gives none of them digital I/O, so nothing can be tested against the library's DIO calls. That covers configure, bit and byte writes and reads, the clocked stream and SPI. Each supported product ID should come up with its own digital I/O shape. That means its number of bytes, how lines group under direction bits, its tristate bits, and whether it streams, reads a stream, or has SPI. Boards without digital I/O should stay as they are. This matters so the DIO API can be tested on the right product families.

Today AddProductModels looks up the board's product rows through FindProduct and adds flash and FIFO models from each row. Nothing sets up digital I/O. A digital I/O model now exists, built from a DioParams: bytes, configBits, tristates, and stream/readStream/spi flags. What is missing is a per-product description of those parameters and the call that attaches the model.

I keep the digital I/O data in a separate table, not as new fields on Product. Its ranges differ from the product rows: 0x8140–0x815F and 0x8180 have DIO entries here, while the visible kProducts rows end with 0x8070–0x807F. I would also be putting the same parameter set on many rows. Each DioRow holds first, last and a DioParams. FindDio does a find_if over ranges the same way FindProduct does, and returns null when nothing matches. It is exported beside FindProduct so tests can ask for a product's shape. Most rows are plain port boards, so I add a constexpr helper, Ports(bytes, configBits), with one tristate bit. When configBits is 0 the model uses one direction bit per byte. The streaming families spell out their fields in full.

Edge cases. The row for 0x8180 streams but does not set readStream, since its analog-input model owns the reading side of the stream. The comment must say so, or someone will "fix" it. The 0x8008–0x800A entry sets no tristates. The 0x800C–0x800F entry has two tristate bits. The DIO model is added once, after the product-row loop, from board.Pid(). If a pid matched several rows it would still get only one DIO model. Overlapping ranges in kDio would resolve to the first match, so the table must stay free of overlaps.

Tests should check a few things. FindDio returns the right parameters at range ends, such as 0x8005 and 0x8006, and at a lone ID, such as 0x8068. It returns null for gaps such as 0x8007 and 0x800B. A board built for one of these IDs answers the DIO requests, and one outside the table does not.